When I switch from this dialog to another program while the working directory field has focus, the field's value is committed. If it is invalid, an error box pops up over the other program for no reason I can see. Leaving the window should not commit. Only moving to another control of the dialog should.

Right now eventFilter calls OnOK on every FocusOut of m_workDirEdit unless the reason is Qt::PopupFocusReason. That exception covers the field's own context menu. Activating another window also takes focus away, though, with Qt::ActiveWindowFocusReason, so the commit runs and its error box lands on top of whatever the user went to. When this window becomes active again the field gets focus back. Nothing was really left, so there is nothing to commit yet.

I could try to detect the other window directly, but the focus reason already says it. I'll read the reason once and skip OnOK for ActiveWindowFocusReason as well as PopupFocusReason. Tab, backtab and mouse moves into other controls still commit, and I'll rewrite the comment to explain this. A test should check that deactivating the window doesn't call OnOK, while tabbing away and opening the context menu keep their current behaviour.